Each test fixture resets the shared global run state by hand, and each one clears a different subset of it. A global that one test sets can leak into later tests and make them depend on run order. Every fixture should restore the same complete baseline at setup and teardown.

In this fixture, SetUp and TearDown each clear the same three globals: General::ModCom goes back to LinkNotChosen, General::PortCom is emptied, and General::SerialSpeed is set to 0. Other fixtures do their own versions. Some also clear PwdLevel, ServiceMode, HwExt, ParDaFile, DownloadInCorso, ReloadParRequest, StatoDownload, PassoCiclico or ModoMono, and some clear only ModCom. Because no two fixtures' lists match, a flag one test leaves set can survive into the next. I want one shared reset that restores the full baseline, and every fixture calls it. That is better than extending each hand-written list, which would drift apart again.

In this file I include RunState.h and call ResetRunState() in both SetUp and TearDown. That keeps the symmetry the current code has. TearDown still deletes the dialog before the reset, because the dialog's port refresh would otherwise keep calling this test's port list. Some other fixtures probably inherit their teardown from BindingTest, so that path also needs a look. A useful test sets every global covered by the reset, calls it, and checks that each one is back at its default.